For headset 0x5552, the backup view and the settings grid disagree. The device keeps HD Voice, the voice prompt and the FM Station Guide in w0, bits 13, 3 and 12. The backup tables for both chains still read HD Voice from w22, the voice prompt from the voice-prompt flag and, in the first chain, the FM Station Guide from w21. As a result a saved or restored record shows the wrong values. The backup should read these three settings from the w0 bits. In device state 4 the first chain should drop the FM Station Guide, as 0x5590's table already does.

Today 0x5552 sits in the first chain's big group beside 0x5590 and shares kCases5590. Those cases build their rows from kHdVoice, kVoicePrompt and kFmGuideW21. In the second chain, kRows5552 is built by Rows6510 with kHdVoice and a voice-prompt row on SETTING_FLAG(m_voicePrompt) with Sense::OffWhenSet. Neither chain looks at w0. I am moving the click rules for 0x5552 to the w0 bits, so the backup side has to follow or it will disagree with what a press writes.

I don't want to copy the ten 0x5590 rows into a second array, since the two would drift apart. Instead I turn kRows5590 into the result of a small constexpr Rows5590 function. It takes the HD Voice, voice-prompt and FM-guide rows as parameters and leaves every other position alone. 0x5590 calls it with its old rows. 0x5552 calls it with kHdVoiceW0BitRow, kVoicePromptBitRow and kFmGuideBitRow. The w0 bit-13 HD Voice row currently lives privately in the 0x6510 file as kHdVoiceW0. I move it into the shared rows so 0x5552, 0x6510 and 0x5630 all use one definition. The same goes for the kHdVoiceW0Bit click rule, which moves into the bit-click namespace.

0x5552 then gets its own group-1 entry with two cases. In device state 4 it uses the first nine rows; in the other states it uses all ten. The second chain keeps its Rows6510 shape but switches to the w0 bit rows. One edge case is the voice prompt's sense. The old flag row inverted it with OffWhenSet. I still need to confirm that kVoicePromptBitRow's sense matches what the device writes at bit 3. Tests should cover several points. A 0x5552 record with only w0 bits 13, 3 and 12 set should read all three as on. The state-4 table should have nine rows with no FM Station Guide. The 0x5590 tables should be row-for-row identical to before.